Trimming a 2D mesh goes wrong for one sweep case: seed 254, level 2, star-keep shape. The kept star's tip sits 0.12 inside a fine element next to its coarse edge. A hanging node on that edge gets moved onto the line before the tip. That node then stands for the crossing past the tip, and the tip is cut off. Trimming should keep the tip, and this case should join the regression list of sweep configurations that were once wrong.

StandsOffEdgeFor(m, a, b, k) returns true when node m is already on the line, lies farther than kSamePoint from the segment a–b, and the line does not bend off between point k and m's position, with LineBendsOff setting onLine. Only the edge toward point k is checked. When the node stands for that point, it also starts the piece's edge to the other intersection point, 3 - k. If the line bends between m and that other point, as at the star tip, that edge shortcuts the bend and drops the tip.

I will keep the current test. After it, when itrPtNum is 2 and both itrPt1 and itrPt2 are set, I also return false if LineBendsOff(3 - k, PosOf(m)) holds. When only one point exists there is no second edge, so the guards leave that case alone. I could instead change the earlier check that the node is on the line, but that would affect more callers. The test is to add {254, 2, kStarKeep} to SweepConfigurationsOnceWrong and confirm that the other listed configurations still pass.